Saving the calculation history leaves a CLS.dat.lock file next to CLS.dat for good. Users find a stray file in their folder that they never asked for, and it stays there even after the program ends. After a save, CLS.dat should be the only thing left in the folder.

Today the history save makes programs take turns through a lock file named CLS.dat.lock beside the state file. The test SavingReplacesTheFileWhole even checks that this file stays. It is left on purpose, because it is the thing processes lock. So the fix is to lock the folder itself rather than a file beside it, which is what the FolderLock tests now exercise on dir.path(). Unlinking the lock file after each save looks simpler, but it probably invites a race: another process could have the file open and lock the unlinked copy while a third creates a fresh one. A lock held on the folder creates no file at all.

In this test I widen the listing to QDir::Files | QDir::Hidden and expect only CLS.dat. That way a hidden dot-file lock or a leftover temporary cannot slip past. The FolderLock test pins the other edge: a killed holder keeps no one out and leaves the folder empty. Every caller of the old FileLock header still needs a look.